The name BlockDevice means two different things in the code. It is a value of FileKind, saying that a path is a block device node under /dev. It is also the class that reads and writes sectors, and that class opens regular files as well as devices. Anyone reading a line that uses the name has to check which one is meant, and the test helper that builds such an identity repeats the same name again. Each concept should get its own clear name, with no change in behaviour.

Today, FileKind has BlockDevice and CharDevice values. KindOfMode sets them from S_ISBLK and S_ISCHR. They drive many decisions: PlaceOfIdentity in the storage code, whether WriteRangeToHandle fsyncs, whether OpenPath expands wildcards, whether OpenNamedPath treats a path and OpenForeignHandle treats a descriptor as a drive, and which kinds OnOpenSpecial refuses. The class in blockdev.h is also called BlockDevice, but its Open accepts both Regular and BlockDevice kinds. It only asks BLKGETSIZE64 and the sector-size ioctl when it holds a real device node. So the class is really about sector-wise access, and the enum value is really about what sits at the path.

I rename the enum values to BlockDeviceNode and CharDeviceNode, and add a comment on the enum saying that these are the /dev nodes that stand for a device. I rename the class, its I/O hook type and its header to SectorDevice. I could keep one name and lean on scope, since FileKind:: already qualifies the value. But the test file defines a free function called BlockDevice too, and the bare name still reads ambiguously. I rename CharDevice as well, so the two device kinds stay parallel. The text from DescribeFileKind stays "a block device" and "a character device", because users see a device there, not a node.

Every use has to follow the rename: the storage code, the identity code, the save path, the frame's open functions, the sector I/O code and the includes of the moved header. The test helper becomes BlockDeviceNode. Its assertions should stay exactly as they are, because they pin down the behaviour. A partition shares storage with its disk and starts at 2048 × 512 bytes. A device unknown to sysfs is still known, but is storage of its own. A block device whose rdev happens to match a file's device and inode never counts as the same storage as that file.